When a list is springing back after being dragged past an end, touching it again should catch it where it is. Today the spring-back probably keeps running under the finger. The first move of the new touch also seems to be measured from where the previous touch ended, so a small movement can be treated as a big one and scroll with an exaggerated velocity. Both should be fixed.

My guess is that touchBegan in ItemsScroller accepts the touch but neither stops the running spring-back nor resets the remembered last touch point. If so, the animation keeps moving the list under a held finger. The first touchMoved then takes its distance from the old touch's last point. In the case I want to pin down, the old drag ends at x 130 and the new touch begins at 20. A move to 22 is 2 points, but measured from 130 it becomes 108. That distance reaches the largest velocity multiplier, 5, instead of 1. The fix in touchBegan is to stop the spring and to record the new touch location as the reference for later moves. Doing it only in touchMoved is worse, because the spring would still run during the hold before any move comes.

The test drags 30 points past the start and releases. After two frames it checks that the list is still on its way back, with x greater than 10. Then it touches down, steps 25 frames, and expects the position to stay unchanged. Finally it advances time, moves 2 points, and checks the logged line reads "_timeDiff: 0.35, velMul: 1.00".